Loading an opening book trusts whatever path it is given. A directory, a device such as /dev/urandom, or a huge file is treated like a book, and a device never ends. If a load fails, the caller gets only false and has no reason to show. Loading should accept only a regular file of bounded size. Any refusal or read error should leave the book empty and give a short, readable reason, so a bad path is reported and does not hang or mislead the program.

Today OpeningBook::load clears the records and opens the path with fopen. It reads a 4-byte header and then reads records until it has reached the header count plus 10 or a read comes up short. A directory can open for reading on some systems, and a device like /dev/urandom keeps supplying full records. Neither is a book. The only failure the caller can see is fopen returning null. A read error in the middle of the records looks the same as a clean end of file and is reported as success. My plan is to call std::filesystem::status first and refuse a missing path or anything that is not a regular file. Then I check file_size against a 32 MB cap, named kMaxFileBytes. I check before opening because fopen cannot tell these cases apart. Only after the checks pass do I open and read. After the header and after the record loop I test ferror. I also give load an optional error out-parameter, and one fail helper clears the records and sets the reason. Because the size is now known, I can reserve min(capacity, size / kRecordBytes) without trusting the header for the allocation.

For each bad path the test should load a good book into a fresh object first, then load the bad path into that same object. For each one it checks that load returns false, that the error text is exact ("not a regular file", "larger than 32 MB", "no such file"), and that count() is zero. The huge case can be a sparse file resized to one byte past the cap, so the test stays cheap.